The STABLE menu's "add horse" and "list horses" items appear in the menus but do nothing when chosen, because their windows were never wired into the game. Players need to be able to open the new horse editor and the horse database from those items. The database has to act on the game's own stable, so that horses added or deleted carry through to the races.

Today the view header forward-declares and owns the betting, odds, results and score windows, but nothing for the stable. RunCommand lets AddHorse and ListHorses fall through to a bare break. The main frame also skips connecting those two actions through its WindowMissing check. I want the view to own both stable dialogs as unique_ptr members, the same way it owns the others, and to expose them by reference through HorseEditor() and HorseDatabase() so tests can drive them. A reference fits better than a pointer here because both dialogs exist for the view's whole lifetime.

The database dialog is built on game_->stable, so it has to be destroyed before the game in the destructor. I'll reset it alongside the other dialogs and update the comment that explains the order. Both dialogs get the view's ShowMessage as their ask callback. The WindowMissing check in the main frame goes away. Tests should open each window from its menu item, and should check that a horse entered in the database runs in the set's next race.